If the lots corrections are killed between appending a lot record to KMP.DBF and inserting its key into the index, the record is left outside the index. Neither the next open nor a second run of the repair notices, so the index stays out of step with its table. We have a disabled test documenting this as a known storage-layer fault. A killed process should leave the table in a state that the next open recognises, so that the indexes get rebuilt. The test should then be enabled and pass, with a second run completing the correction.

Today a shared append writes the blank record to disk first and only then, on flush, calls UpdateKeys to insert the new key. A SIGKILL in between leaves a record with no index entry. IndexesStale only looks for repeated records or a damaged tree, and a missing entry is neither of those. So when the second run opens the table, it trusts the index. The lots test that kills at the fourth write to KMP.DBF is disabled for exactly this reason.

The storage layer now leaves a durable mark, in the new index_marks facility, before the first write of a change that will alter an index. IndexesStale treats a mark left by a dead process as stale, and so does an unreadable marks file. BuildIndexes forgets such marks once the rebuild is done. Rebuilding on every open, or scanning every index for missing records, would be far too costly. A mark costs only a write around the changes that matter.

In the test, the helper gains an amid_a_change flag. For the existing kills (before the first change, before the journal's first flush), it still requires Verify() to be clean right after the kill. For the write:4 kill, the index is expectedly wrong at that point, so the test instead checks that xb::IndexChangeInterrupted(demo.kmp()) returns ok and true. That pins down that the mark survived the kill. In both cases the test then requires the second run to exit with code 1 or less and Verify() to be clean, which shows that the reopen rebuilt the index. I rename the disabled test so its name says what now happens, enable it, and add the index_marks header include.

Edge cases I need to handle:
- Plain record edits should set the mark only when some order's key, or its FOR result, actually changes, or a key cannot be made. NewKeys works this out before the bytes are written.
- In exclusive mode, pending records and a dirty header reach the file after the keys are in the index, so SettleMark has to keep the mark until those are written too.
- If an append fails before anything is written, the mark is settled straight away.
- Close keeps a mark that is still set, so the next open sees it.